The strided gather used on the lanes walk is slower than it should be for large arrays. When the walk prefetches far ahead because the data is well beyond cache, the gather still forces the stride to be reloaded fresh on every step. That trick pays off on cache-resident walks but costs a few percent on walks that wait on memory. I want the memory-bound, prefetching path to drop that trick and keep the stride as a plain value. The cache-resident path should keep its current behaviour and speed, and results must stay identical.

Today `Spread<double>` and `Spread<float>` both pass the stride through `opaque`. `opaque` is an empty `asm volatile` with a "+r" operand, so the compiler has to treat the value as new at each use. The point is that each step builds its four (or eight) load offsets from one register, rather than hoisting them out of the loop as one register or stack slot per load. In `run_lanes_any` there is a single lambda. It captures `far` and, when `far` is true, issues `_mm_prefetch` over the lines one page-ish ahead. Either way it returns the same `Spread<T>`, so the walk that prefetches also gets `opaque`.

On the far walk the time goes to waiting on memory, not to register pressure or address arithmetic. Forcing the stride to be reread there only adds a dependency before each load and stops the compiler from scheduling address math freely. So the fix is to use `opaque` on the cache-resident walk only.

I'll make freshness a compile-time choice with a `bool Fresh` template parameter on `Spread`. Each specialization computes `t` as `Fresh ? opaque(st) : st`. Because `Fresh` is a constant, the compiler removes the branch entirely, and the `asm` barrier only exists in the instances that want it. A runtime flag carried in the struct would not do this: the barrier would still sit in the code path and bloat it. The other natural shape, keeping one lambda and branching on `far` inside it to return different types, cannot work either, because a lambda has one return type. So I'll split the call into two `run_loaded` calls. The `far` one prefetches and returns `Spread<T, false>`; the other returns `Spread<T, true>`. A side benefit is that the non-far lambda no longer tests `far` on every step. The cost is a second instantiation of `run_loaded` per element type, which I accept. I'll also extend the comment on `opaque` to say it is not meant for a walk that waits on memory.

The arithmetic is unchanged. `t - 8` for double and `t - 4` for float, the blend masks, the `insertf128` and the prefetch distance and step are all the same, so results are bit-identical. The `far` test itself, n * st above 16 MiB and not (8-byte elements on AMD), stays as it is. So double on AMD still takes the fresh path. I need to look for any other user of `Spread<T>` in the file, since every use now needs the second argument or it won't compile.

Tests should check that lane results match the scalar or `np.isnan` reference on both sides of the `far` threshold, for float32 and float64. They should include positive, negative and odd strides, such as a column of 7 float32, and element counts that leave a tail. The speed claim can only be checked by benchmarks, not by unit tests.